In the test model, AddAllocations and StorePtrAllocations are each spread over several lines and compare Find's result against nullptr explicitly. This reads heavier than the surrounding helpers. Make each a compact one-line accessor that answers exactly the same counts as now.

Today AddAllocations returns 1 when Find(section, key) finds an existing item and 5 otherwise. StorePtrAllocations returns 0 when the item exists and 4 otherwise. The comment above them explains why: a new item costs its names, node, link and, for a string, a value copy, while replacing a string only copies the value. The logic is fine. The functions just take eight lines and an explicit nullptr comparison to say one conditional each.

I plan to put each on a single line and test Find's pointer result directly for truth, which is the same test as comparing it with nullptr. The counts and the comment stay untouched. Nothing outside these two functions needs to change. Existing tests that use these counts should pass unchanged, because no value moves, so no new test is needed. A quick check that a replaced key still yields 1 and 0, and a fresh key 5 and 4, would confirm it.